The main window's basic controls are still placed by a provisional routine. It runs during startup only when the UI::Basic engine object is missing. It reparents the basic panels, skins the profile and quit buttons, and lays them out on a grid. Session status reports do not reach a real basic face, and the automated tour falls back to reading label text or clicking statistics menu items. The basic face should own its own presentation in the main window, show every status report, and let the statistics pages be walked by its buttons, as a finger would.

Today CreateBasicControls builds the basic, connection and statistics panels. If no UI::Basic object exists after InitObjects, the startup sequence calls PlaceBasicControlsProvisionally. That routine scales the container, moves pnlBasic into it and pnlBasicMain into pnlBasic, both with client alignment, and collects bbBasicProf1 through bbBasicProf5 plus bbBasicQuit. It wires quit to PostClose, applies the "dialog" and "buttons" skin sections, and installs an onResize layout. The layout uses three columns in landscape and two otherwise, with button size capped at ScaleX(64) less ScaleX(8). All of this stands apart from the engine object that is meant to be the basic face, so nothing else can ask it what it shows.

Rather than keeping this fallback, I want the basic face itself to build and lay out these controls when it initialises. The main window only tells it where to live. It registers a host holding the form, pnlContainer and a command-item lookup, and it routes SessionStatusSink into the face's UpdateStatus. The destructor clears that host if it still points at this form. The startup call and its include go away. This file then keeps only CreateBasicControls, and its includes for algorithm, vector, DisplayScaling and Skin are no longer needed. I would rather not keep the provisional path as a second code path "just in case". It would skin and lay out the same buttons twice, and the quit wiring would disagree with whatever the face does.

The automation tour needs to follow. It should wait until the face reports the Connected view and then read its connection texts instead of scraping pnlBasicConnected labels. For statistics, it presses bbBasicStatistics for the first page and bbStatsRight for the rest, and fails plainly if there is no face or the button is unavailable. I will give those steps a longer timeout, since a button press now drives the navigation.

Edge cases: a run where UI::Basic fails to initialise now shows no arranged basic panel at all, so that failure should surface rather than be hidden. The host must not outlive the window. Status reports arriving before the face exists are dropped by the null check. A test should pin down several things. The tour reaches the connection panel through the face. Each of the five statistics pages becomes visible after its button press. Destroying the window clears the host.